Downloads, the atomic file writer and the per-device cut-slots file each decide differently whether a name on disk may be overwritten. The atomic writer refuses a name that is a link even when it leads to a regular file, which downloads accept. The cut-slots file is written and deleted without any check on what sits under its name. One rule should hold for every writer: a name may be written if nothing is there or it is a regular file, also through a link. A folder, FIFO, socket or device is never replaced.

The download code keeps its own file-local `Replaceable` in an anonymous namespace. It calls `::stat`, so links are followed, and returns true for ENOENT or a regular file. It is asked in three places. The HTTP begin step asks before any request goes to the server. The writer asks before it creates the temporary `.XXXXXX.part` file beside the destination. The writer asks again just before `std::rename`, because something may have taken the name while the file came in. That rule is the one I want everywhere. The atomic file writer instead uses `lstat`, so a link to a regular file comes back as NotRegular. The cut-slots writer uses `QSaveFile` and an unconditional `QFile::remove`.

I am moving the rule into the shared file-utility module as `MayReplace`, declared next to `TWriteResult` and `WriteFileAtomically`. The body stays as it is. In this file the helper goes away, and all three call sites call the shared function with the same `S::DlDestNotRegular` failure. Download behaviour should not change. `WriteFileAtomically` checks the shared rule right after its path check. It then takes the existing file's mode through `stat`, so a link reports its target's mode, and falls back to 0600. The cut-slots code writes through `WriteFileAtomically` and removes the file only when `MayReplace` allows it. I keep one rule in one place rather than copying the download check into each writer, so the places cannot drift apart again.

Edge cases: a dangling link makes `stat` fail with ENOENT, so it counts as free. Any other `stat` error refuses. For a link, I still need to check what `rename` does to the link itself. Tests should cover each call site. A FIFO or a directory at the destination must be refused before the HEAD request, and a name taken mid-transfer must fail the final step. In the atomic writer, a link to a regular file must now succeed, and a directory must still return NotRegular.